The test helper for throwaway folders is being renamed, and this test file still uses the old header and class. It needs to move to the new name. Its hand-rolled file reader should also go, in favour of the helper's own contents reader, so the test suites read files in one shared way.

This image-file test includes the old temp-folder header and holds a TTempFolder member named temp in its fixture. Other test files are moving to ScratchFolder from testing/scratch_folder.h, so this one has to follow. If it doesn't, it will stop compiling once the old header goes away. I'll keep the member name temp so the rest of the fixture stays as it is. The class comment above it also stays.

In AChosenFileIsReplacedOnlyByACompleteImage, the contents lambda opens an ifstream in binary mode and reads it through istreambuf_iterator. Other suites already call the static Contents on the folder helper. I'll have the lambda return ScratchFolder::Contents(chosen), which is probably an equivalent binary read. It has to be a full read of the current bytes at each call, because the test compares before and after a save. The entries lambda and the rest of the test stay unchanged. The test's existing assertions still pin down the behaviour, so no new test is needed here.